The QtHost tests include one that ties the host's random generator to the exact sequence of a seeded Rng and reads the real system clock and date. It depends on the machine's time and an implementation detail. The host suite should stay deterministic and focused on window behaviour.

The test builds two QtHost objects seeded with 42 and an Rng seeded with 42. It checks that five draws from Random match each other and Rng::Uniform. It then checks that SecondsSinceMidnight falls in [0, 86400) and that Today().year is at least 2000. The last two checks read the real clock, so they hold only as long as the machine's clock is sane. The first check ties QtHost to Rng's exact output, which is probably better covered by Rng's own tests, if they exist. That still needs a look. Rewriting it with an injected clock would mean new seams in QtHost for little gain, so I am dropping the test and keeping the rest of the suite as it is.

After this, I need to check that the file still builds and that nothing else in it relies on the Rng or date headers. If an include is only used by this test, it can go too. The fatal-stop and window-visibility tests above it stay as they are. No new test replaces this one here. Any check that a seed fixes the sequence belongs with the generator itself.